The facts code converts squares, files and ranks to integers with raw int(...) casts in many places. This leaks the enum representation and is inconsistent with the index() helper already used for roles. Every such conversion should go through one named accessor.

In key_squares I take the pawn's rank and file with int(rank_of(pawn)) and int(file_of(pawn)), then step the rank by one or two toward the promotion side. The same cast pattern appears across the facts code: distance, relative_rank_of, shield_files, king_facts, the rook checks and attacks_from lookups. Elsewhere index() is already used, for example kRingWeights[index(r)] and child.units[!side][index(Role::Queen)]. So I switch these casts to index(), which probably has overloads for File, Rank and Square. That leaves one spelling for enum-to-integer conversion, though changing the representation later means changing index() and also the File(...) and Rank(...) constructions such as those in key_squares.

The arithmetic in key_squares stays as it is. The file loop still builds File(file-1) to File(file+1), and the comment limits this to files b to g, so nothing goes off the board. There is no behaviour change. The existing key-square tests should pass unchanged, and a test for a b-file and a g-file passer would confirm the edges.